Several UI test files each carry their own copy of the same setup code. Each has a sheet-context deleter that clears kSheetValid before calling FreeSheetContext. Some also load the extra dialog-template library by hand or pick a folder for saved pictures. When one copy changes, the others drift. This setup should live in one place so every test fixture behaves the same.

In the extension-dialogs fixture, SetUp installs "dlgctl_templates.dll" from the built "dlgctl_extra_templates" library into the driver directory. It then calls LoadLibraryW on that path and keeps the handle in templates_. The fixture also declares a local SheetDeleter, which clears kSheetValid and frees the context, and holds sheet_ as a unique_ptr using it. The layout-pages and about-dialog tests each define the same deleter. The layout-pages test repeats the same install-and-load steps. Both of those tests also define their own picture_folder based on TEST_OUTPUT.

I'm moving the template loading and the owning sheet pointer into the shared ui_test helpers, next to ModulePtr and PrinterPtr, and calling the pointer from all three fixtures and the loading from the two that load templates. Once SheetDeleter is gone, <memory> is no longer needed here. The ASSERT_NE on templates_ and the assignment to dialog_library stay as they are. The shared deleter still has to clear kSheetValid before freeing, exactly as the local copies did. The fixture tests should then run unchanged, which shows the behaviour is preserved.